Saving a portfolio when the disk fills up partway through can report success and replace the old file with a truncated one, losing the user's data. The failure should reach the user and the previous file should stay untouched, with no temporary file left behind. Separately, loading a portfolio should not crash if another program shortens the file while it is being read.

Today load maps the file with file.map when its size is positive and hands that pointer straight to PortfolioArchive::read, falling back to readAll when the file is empty or mapping fails. With a mapping, another process truncating the file under us means touching pages past the new end, which probably kills the process with a bus error rather than yielding a format error. I want to always read into a QByteArray, check file.error(), and pass its constData and size. That costs a copy, but portfolio files are probably small, and it removes the size-versus-copy bookkeeping too. Truncation during read then just gives fewer bytes, which the archive reader rejects as kFormatError.

In save, write() into the save-file buffers, and commit() can apparently miss a failed final flush and still rename a cut file over the original. Flushing explicitly before commit, and treating its failure like a short write, routes it through saveMessage and cancelWriting. A test should cap the process file size at several limits, including zero and values beyond the first buffer, and check the save fails, the error is non-empty, the old bytes remain, the document stays modified, and only one file is in the directory.